The query definitions in the JuegosXLigas constructor are hard to read and review. Several SQL fragments are packed onto one source line, so a clause such as "From LIGAS_REPORTE" hides at the end of the previous line, and any small edit reflows the neighbouring lines. One fragment of the report query is also indented with tab characters while all the others use spaces. I want each SQL fragment on its own line with consistent space indentation, so the queries read like the SQL they build and future edits stay small. The queries must behave exactly as they do now.

The constructor builds five queries: QryJuegos, QryFilasUsuario, QryBorraPIVOT, QryAgregaLiga and QryJuegosXLigas. Each is built by passing a QStringList of QStringLiteral fragments to setSql. The layout is uneven. Some fragments share a source line and others do not, which looks like a formatter bin-packing the braced lists to fill the line width. QryJuegos has its count, From, Where and and-clauses spread over two crowded lines. In QryJuegosXLigas, "From LIGAS_REPORTE" sits behind the MonedaDESC column, and "Where Cant_Juegos > 0" shares a line with the UserID filter. The Usuarios.nombre fragment starts with three tabs and two spaces, while its siblings use eight spaces.

Rearranging these lines by hand would probably not survive the next formatting pass, because the formatter would pack the lists again. A trailing comma after the last element of a braced list usually makes clang-format put one element per line, and it keeps that layout stable. So I end every list with a comma and open it with the brace on the setSql line. I prefer this to wrapping the block in formatter-off comments, which add noise and stop the code from being formatted at all. I also prefer it to merging the fragments into one long raw string, which would change how setSql receives its input.

The tab-indented fragment is the one place where the text of a query changes. I replace the tabs with the same eight spaces the nearby column fragments use. This is whitespace inside a select list, outside any quoted literal, so the SQL means the same. The exact string does change, though. If anything compares the generated SQL text verbatim, such as a log check or a test fixture, it needs a look. I leave the "Socios.nombre as Socio," fragment as it is, without leading indentation. That keeps this change to layout plus the one tab fix.

Every other fragment keeps its exact content, including the double spaces in "Where  Cant_Juegos > 0" and "ORDER BY  Monedas.Codigo". The order of fragments, the parameter names (:Xdesde, :Xhasta, :XuserID, :Xsecuencia and the insert's :X… bindings) and the connections each query uses all stay as they are. The comments about period bounds and per-row deletion by key keep their places above the queries they describe. The long Neto_KELMARO fragment is still split across two adjacent literals, which the compiler joins into one string, so it stays a single list element.

Other report classes probably build their SQL the same way, and they may deserve the same treatment. That belongs in its own change so this one stays easy to review. The other file in this change gains an include of stdexcept. That edit does not interact with the query layout here.

The property a test should pin down is that nothing changes at runtime apart from that whitespace. For the same period and user, contar and the report should produce the same game counts, rows and totals as before. Each query should still prepare and bind the same named parameters. If the project has a way to capture the SQL text setSql produces, comparing it before and after should show a difference only in the leading whitespace of the Usuarios.nombre line.